Tests check the database through the program's own global query helpers (QueryValue, OpenSQL). That couples test assertions to production query code and to whatever connection the program happens to hold. Assertions should instead run through the test support layer's shared connection, consistently across test files.

Right now this test confirms that the triggers work again by calling QueryValue with "select @trigger_disabled is null" and expecting 1. QueryValue is the program's own helper, so the assertion depends on production query code. Other test files also read the database this way or write to it through OpenSQL, sometimes passing a QueryValueInteger hint. I want every test check to go through one test-side helper that reads from the shared test connection. Then the test layer owns how it queries, and production helpers can change without breaking assertions. A separate direct connection is not an option here, because @trigger_disabled is a session variable and reading it on any other session would prove nothing.

In this file the fix is one include of the shared SQL support header and a swap of QueryValue for SharedValue. The compared value stays 1. I also need to confirm that SharedValue uses the same session as window.koneksi(). Otherwise the check becomes meaningless, and that is probably the case through the shared connection. The other suites get the same swap, and idOf also moves to a bound :uid parameter instead of string formatting.